The end-to-end tests reach straight into the windows' widget members, such as the programmer's download button, its expected-address boxes and the discovery window's refresh button and status label. Every rename or layout change in a window therefore breaks them, even when nothing a user sees has changed. The UDP endpoint now receives each datagram's destination address and port, and the observing endpoint in the tests has to follow that change. The tests should find controls by their objectName. They should record where each datagram was sent, and they should share one way of opening and refreshing discovery.

Today the test fixture header holds an ObservedEndpoint. It overrides send(datagram) and sendThroughCard(datagram, card), and it records each sent datagram together with the interface index it went through. The scenarios drive the program through public members of the windows: prog()->expectedAddressBoxes, downloadButton, window->refreshButton, statusMessage, deviceGrid, adapterIp and others. Login goes through submitLoginDialog, which takes pointers to members of LoginDialog. The cards test also carries its own discoverThree and refresh helpers alongside the shared discover().

The endpoint signatures now take the destination address and port with each send. The overrides have to follow, or they no longer override anything. Since the destination arrives with each call, I want to keep it. I store a dotted string per successful send in sentTo, in parallel with sent and sentThroughCard. The address is a quint32, and I format it with the most significant byte first. Routing and card sends share one helper, noted. It appends only when result.ok is set and records 0 as the card index for routed sends, which matches the current behaviour. Keeping the three lists in step is the invariant that matters.

For the widgets, I could keep the member access and rename things along with the windows. But that ties the tests to the class layout and forces those members to stay public. Looking controls up by objectName ties the tests to names the forms already give their controls, such as cmdCommand_a, txtExpIPAddress_0..3, grdDevice and lblIpAddr. So I add a template control<T>(window, name) that uses findChild. When the control is missing it throws std::runtime_error with the name, so a wrong name surfaces as a clear failure instead of a null dereference. This probably depends on gtest turning the exception into a test failure, which I should confirm in our setup.

On top of that I add thin helpers: box, click and text. text reads a QLineEdit or QLabel directly and otherwise falls back to the currentText property, which covers combo boxes. joined concatenates numbered boxes like base_0 through base_3 with a dot. submitLoginDialog and its member-pointer arguments go away, and with them the forward declarations of LoginDialog and QPushButton. clickAndWaitWrite takes a button name plus an optional window.

Discovery gets one path for all tests. discover takes the expected device count, defaulting to kAnsweringDevices, and refresh(window, expected) presses Refresh View and waits for that count. The cards test can then drop discoverThree and its local refresh and call discover(kCardDevices). The row counting it did through deviceGrid moves into a static rowCount. I also add sentCount to mirror receivedCount, so tests stop reading endpoint->sent.size() by hand. The login comment changes too: the helper should wait for the writes to be enabled rather than for a first status reply. The source file needs matching changes, with aimAt, download, the login helpers and discover rewritten on the names. The loopback stress test is touched separately, and other test files that still use the old members will need a look.

The tests should pin down a few things. A scenario that targets a device should find that device's dotted address in sentTo at the index of its request. Discovery on the cards bench should still show the device card's interface index in sentThroughCard. Reading lblNotSearched, lblIpAddr and lblSubnetMask through text() should give the values the member access gave before. Asking for a control name that doesn't exist should fail the test with that name rather than crash the runner.